Only the design-time editor tests can answer a message box today, and they always answer it with OK. A GTK dialog test now needs to answer a Yes/No message with Yes, read the text GTK actually showed, and keep a screenshot of it. The helper should be shared across GTK tests and take the response to give.

The helper that waits for the next message box lives as a local function in the editor tests. It lets the box paint for a few ticks, reads its "text" property, screenshots its frame and responds with GTK_RESPONSE_OK. The new test for text that is not UTF-8 calls MessageDlg with mbYesNo and expects mrYes, so OK is not enough. I am moving the function into the shared GTK test environment, next to AnswerNextDialog, and adding a Response parameter that defaults to GTK_RESPONSE_OK, so existing OK callers keep working unchanged. The implementation moves into the environment source, which now needs scene_form.h, probably for Screenshot.

The editor tests drop their copy. Where a message must not appear at all, they use a watcher that answers every message box, so a stray box cannot leave a test waiting. The new test should pin down three things: the answer comes back as mrYes, the read-back text shows U+FFFD where the bad byte was, and the screenshot is kept.